A service wrapped without stop arguments, and without System.exit asked for, is stopped by calling main again with the default arguments. That starts a second copy of the application instead of ending the first. Such a service should stop through System.exit by default. The key's description in the list of keys should say so, so users know the default.

Today the key list describes stop-service-by-system-exit as just "stop the service through System.exit". The wrap tool is gaining a step that stores "1" for this key when a service name is set, the stop arguments are empty or only blanks, and the description does not set the key. The same step refuses an explicit false in that case, with an error that names the missing service-stop-arguments. The key's one-line help text is what users see, so it has to name the new default. Otherwise someone reading it will assume the old behaviour and expect a stop to call main again. I only change the description string. The id 1344, the boolean kind and the other fields stay as they are. I considered spelling out the refusal in the text as well. I'm leaving it to the error message, which already explains it where it happens.

The tests belong with the wrap tool, not with this table. They cover a service name alone, stop arguments of blanks, System.exit asked for, real stop arguments with and without false, false with no service, and the refused case. The expected-strings test should also pin resource 1344 as "1" for the test service. Any help or documentation generated from this table probably picks up the new text on its own, but that is worth a check.